The export subcommand's entry point has grown into one long function. It reads the command line, decides whether a PDF can be made (from a Chinese font or from LibreOffice), refuses outputs that would overwrite the input or that cannot be written, and then publishes the workbook and renders the PDF. This makes it hard to read and hard to test piece by piece. The other subcommands are being split the same way. I want export's stages pulled apart so each one can be followed on its own, with no change to behaviour, messages or exit statuses.

At present runExport declares about half a dozen locals: file, workbook, pdf, force, useOffice, optionsEnded and threePoint. It fills them in one loop, returning kExitUsage with the help text when an argument is wrong. It then works out a renderer and a pdfProblem string. If there is a problem and no workbook was asked for, it fails. Otherwise it drops the PDF and goes on. Next it calls checkOutputs, then checkFileWritable on each target, and then it computes and publishes. Every stage reaches into the same pile of locals, so nothing can be lifted out or tested without dragging the rest along.

I am splitting it into three stages that hand over plain values. Parsing goes into parseExportArguments, which returns an ExportArguments struct holding file, workbook, pdf, force, useOffice and threePoint. optionsEnded stays a local there because only the loop needs it. The parser returns std::variant<ExportArguments, int>, where the int is an exit status whose message has already been written to stderr. The compute, rating and plot commands are being reshaped the same way, and I want them all to share one idiom. A std::optional with an out-parameter for the status would also work, but it would differ from the siblings for no gain.

The PDF question moves into pdfRoad, which returns the renderer (if one was looked up) and a problem string that is empty when the PDF can be made. Its logic does not change. Without useOffice it asks pages::chineseFontProblem. With useOffice it calls findRenderer and gives the LibreOffice message when nothing is found. The target checks move into checkExportTargets, which returns kExitDone on success and otherwise the first refusal from checkOutputs or the first unwritable target. The comments that sat between the blocks move onto these functions, except the one about the workbook beside the PDF, which stays in runExport.

Order is the edge case to guard. runExport must still decide the PDF road before checking targets, because a PDF that cannot be made is reset out of asked.pdf before the checks run. Then a PDF path that clashes with the input, or that cannot be written, does not block the workbook. For that reason runExport keeps a mutable reference to the struct held inside the variant, not a copy. The early failure when there is no workbook also has to come before any target check, just as it does now. Later on, `together`, the workbook target, the call to publish, the message after the workbook is saved, placeWithPdf and renderToPdf all read from asked and road. They must see the same values the old locals held. In particular road.renderer is only dereferenced when asked.pdf is still set and useOffice was chosen, which is the same guard as before.

Nothing else in this file needs to change apart from including <variant>. Usage errors, including an option after "--" being treated as the file and a second positional argument being rejected, must print the same text and return the same kExitUsage.

Tests should pin down the outcomes exactly. A missing file, or neither -o nor --pdf, prints the help and gives the usage status. A PDF with no usable font or renderer, and no workbook, fails as incomplete before any work is done. The same case with -o writes the workbook and still reports the PDF problem. An output that matches the input is refused. --three-point and --renderer take effect only with a valid value.